The scripted board tests cap their play by counting frames (12000 in the bonus test, 9000 in the board test). An idle machine renders several hundred frames a second, so that cap is unreliable. The cap should be a time bound instead. A play that never ends should be reported as a failure rather than passing silently, and each test should not repeat the same setup.

Today the bonus test sets ScriptedWatcher::next_script to a lambda that marks the watcher finished once w.frames exceeds 12000, and otherwise calls the play. It then runs, clears the script, and asserts watcher->loaded. The board window test does the same with 9000. Because BoardWatcher increments frames on every update while the board is playing, how long the cap lasts depends on how fast the machine renders. When the cap is hit, the test just stops without any failure of its own, so a stuck play shows up only indirectly, through later expectations.

I'll move this boilerplate into a shared PlayBoard helper in the watcher header. It starts a loop_timer on the first scripted frame and stops after a 240-second limit, calling ADD_FAILURE when it does. Once the run ends it clears next_script and asserts that the watcher exists and that its level loaded. The frames counter then has no users, so I'll remove it. Callers wrap the helper in ASSERT_NO_FATAL_FAILURE and keep their own checks, such as names_checked and the unknown-name failures.